Decoding a very large uncompressed BMP takes about twice the memory it needs. The whole file buffer and the whole filled pixel array sit in memory together, so big pictures fail with an out-of-memory refusal that they would otherwise survive. When the reader's buffer can be thrown away, the peak should stay close to one copy of the picture. The out-of-memory report and the other failure behaviour should stay as they are today.

PictureAllocate resizes the pixel vector to width × height in pieces of kFillPiece and fills it, checking for cancellation between pieces. If that throws bad_alloc, it clears the image and sets kPictureOutOfMemory with the size rounded up to whole MB. The BMP row decoder calls it up front, so every pixel page is touched before a single source row is read. I want a second entry point that reserves capacity but leaves pixels empty, with width and height set, so the caller can append rows. Capacity that is reserved but not yet written is probably not backed by pages, so the pixel memory grows only as fast as the source bytes are released behind it. I'm not reusing PictureAllocate with a flag because its fill is the whole point of that function. I'll put the bad_alloc report into one helper so both functions produce the same message and the same cleared image.

The reserve path checks no limits. It relies on the caller having already validated the dimensions, as the BMP header code does. That is worth a look in any other caller. The header comment should say the pixels start empty. Tests should cover three things: reserve leaves a zero-size vector with the right capacity and dimensions, a failing reservation gives the same MB message as allocate, and disposable BMP decodes of top-down and bottom-up files give the same pixels as the normal path.